The transfer benchmark today only times clean firmware updates, one per unit selector, and compares each against the MIDI server's floor. Now that the virtual unit can play link and busy-unit faults (dropped and duplicated replies, pauses), there is no way to see what a fault actually costs an update. I also cannot tell whether the unit ended up with the right flash contents, and a stuck case can hang the whole run. I want named cases, each with a per-fault cost measured against the clean update of the same block form, and a check of the received payload. A stuck case should fail on its own instead of blocking the rest.

Right now main takes a list of selectors, with an optional leading --period-ms. For each one it runs runUpdate and prints the messages, the time, msg/s, the floor time, the ratio to the floor, CPU per message, resends and repeats. runUpdate sits in a QEventLoop until FlashSession::finished fires. If a fault keeps the session from ever finishing, the program waits forever. Nothing reads what the unit saw. The unit does print a summary line ("update received: blocks=... dropped=... duplicated=... paused=... sha256=...") to stdout, so that output is where the fault counts and the flash hash come from.

I'll make each argument a case, NAME:SEL[:LOG]. NAME labels the row. The name "clean" marks the reference for its block form. LOG is the path scripts/bench-transfer writes the unit's stdout to. Splitting on ':' means a selector that contains a colon gets cut there, its rest read as LOG or the argument rejected. Any argument that isn't two or three fields gives the usage message, and so does an option other than the two I know. I check this by comparing cases.size() to arguments.size(). I'm changing the option parsing to a loop so that --limit-s can come before or after --period-ms. --limit-s defaults to 600 seconds and has to be positive. runUpdate takes the limit and starts a single-shot QTimer that calls session.stop(FlashSession::Failed). Afterwards, if the timer is no longer active, the failure message says it was stopped at the time limit. A case that fails prints "did not complete" under its form and name and sets status 1, so the remaining cases still run.

For the log I read the whole file, find the last "update received:", and pull key=value pairs out of that one line with a regex. The unit might not have flushed its summary when the host's session finishes, so I poll up to 20 times at 50 ms intervals, each time in a short event loop. For the hash to compare against, I take the built-in firmware file, skip the first 0x12000 bytes, and SHA-256 the rest. The unit hashes flash bytes 0..0xEDFFF, so the file offset and the flash range need to correspond, and I should confirm that mapping against FirmwareFile before I trust it. The flash column reads "exact", "WRONG", or "?" when there's no summary. WRONG sets status 1.

The fault count is dropped + duplicated + paused. I'm leaving strays out, though maybe it belongs in. The cost compares against the clean run of the same form that has already happened, so scripts/bench-transfer needs to pass each clean case before its fault cases. If it doesn't, the /clean ratio prints 1.00 and the per-fault columns show "-". A fault case's ratio is its time over the clean time. The per-fault cost is the extra time divided by the number of faults, printed in ms and in round trips. A round trip here is the clean run's time per message, not the floor, because that's the interval the session really runs at. The clean run and fault cases with no faults print "-" for cost. A pause's cost includes the pause time itself, and the footer says so, because otherwise the cost of a pause looks inflated.

I'm reworking the columns. The floor's absolute seconds drop out in favour of /floor and /clean. I'm adding case, faults, ms/fault, RT/fault and flash, and narrowing the widths so a row still fits.

For testing, I'd run a clean case and one fault case per fault kind on one form. I'd check that the faults column matches the unit's summary, that flash reads exact, and that RT/fault is positive. A case set to never finish (for example --silent-after) should end at --limit-s with status 1 while the other cases still complete. A bad NAME:SEL argument should exit 2.